A document window cannot be moved around from the keyboard the way other desktop applications allow. F6 and Shift+F6 do nothing. Someone using only the keyboard or a screen reader has no quick way to get from the text to the navigator's list or filter, the tabs, or the live preview. In a project window the same holds for the file tree. Showing the navigator from the keyboard also leaves the keyboard in the text, and hiding it while it has the keyboard strands focus. Wanted: F6 and Shift+F6 cycle through the window's panes in a sensible order. A navigator shown from the keyboard takes focus, and hiding it gives focus back to the text.

Today windowDidLoad hides the tabs when they are not wanted and builds the toolbar, and that is all. No shortcut moves between panes. The header's toggleCodeNavigator just calls showCodeNavigator with the opposite of isShowingCodeNavigator, so focus stays wherever it was. When the navigator is hidden while its list had the keyboard, the focus widget disappears with it and the user is left nowhere. The navigator comes from a factory, so I cannot reach into its widgets by name. I have to find them by type: the QAbstractItemView is the list and the QLineEdit is the filter.

The pane order belongs in a virtual keyboardPanes on DocumentWindowController. It collects the navigator's list and filter (only while the navigator is visible), the TabView inside m_editorArea, the current document's existing text view, and the first visible widget that inherits QWebEngineView as the live preview. I check the preview by class name so this file does not pull in the web engine headers. ProjectDocumentController overrides keyboardPanes and puts its outline first, so the ring there is tree, navigator, tabs, text, live preview. The cycling itself, choosing the next or previous pane from the current focus, goes into a shared helper in kit/KeyboardPanes. Project windows and perhaps other windows can then reuse it instead of each window doing its own arithmetic.

I use QShortcuts on the window rather than a keyPressEvent override, because the text view or a web view would eat the key first. QShortcut with the default window context fires whichever child has focus. Shift+F6 gets its own shortcut that walks backwards.

"Shown from the keyboard" needs some notion of the last input device. I start kit::followInputDevice once and ask kit::lastInputWasKeyboard when the command runs. A mouse click on the toolbar button then leaves focus in the text, while a menu shortcut moves it to the list. The project's navigator button also goes through the new showCodeNavigatorForCommand, so its clicks follow the same rule. Before hiding, I record whether the navigator was an ancestor of the focus widget. Only in that case do I hand focus back to the text view, so I never steal focus from elsewhere. I also mark the navigator's list, and the project outline, so the current item is drawn only when the keyboard is in use, which avoids a stray focus rectangle for mouse users. The outline also gets an accessible name, "Project files", so a reader announces it when F6 lands there.

Edge cases: the navigator factory may fail and leave m_navigator null. The navigator may exist but be hidden, and then its widgets must stay out of the ring. There may be no current document or no text view yet; existingTextView avoids creating one. The tabs may be hidden when tabs are off.

The test should install a fake navigator factory with a named filter and list and open two documents with tabs. It first makes a keyboard event, then checks that toggling the navigator focuses the list. From the list, F6 should go to filter, tabs, text, and back to list, and Shift+F6 should go the other way. A project test should check that F6 from the text reaches the tree and that the tree has its accessible name.